Backing up the files at the top of a drive is slow. Each of them is copied only when the copier asks for it, one call at a time, so their cold reads never overlap the way the reads of a folder's files do. I want the POSIX run to be able to start on those files before their calls come, while the progress bar still names each file in turn. A stop part-way through must still report every file that was actually written, count none twice, and leave no partial copies.

Today the POSIX run's `copyFile` calls `posix::copyFile` straight away with the shared `RunShared`, so top-level files are copied strictly one after another. The interface is getting `expectFiles` and `settleFiles` hooks that do nothing by default. The POSIX run should override them. `expectFiles` first settles anything still pending from an earlier batch and keeps that result, then starts a `FilesAhead` over the announced files. `copyFile` hands back the ahead result when `m_ahead->holds(params)`, and otherwise copies as before. I keep the work in a separate helper rather than threading pools through this class. `m_ahead` is declared after `m_shared` because it uses it, which makes destruction order safe.

`settleFiles` returns what was pending merged with whatever the ahead work finished for files no call asked for, then drops the helper. That covers the caller stopping early. `sync` should begin from `settleFiles()` so that nothing done ahead is lost if the caller never settles. It also should not overwrite a destination failure the settle already reported: I only set the syncfs or openError failure when `destinationFailed` is still false. The local `normalized` helper looks unused now, so it can probably go.

A test should announce many files, raise the stop after a few calls, then settle and sync. It should check that the result is stopped with no failures, that every file on disk matches its source byte for byte, and that `result.files` equals the number on disk. That last check proves nothing was copied without being counted.